Reading back pixels from a draw target that is too large for one texture does not work. When the graphic is held in several textures, a back-buffer lock can only return a rectangle that fits inside a single texture, addressed in that texture's coordinates. A rectangle in the graphic's own coordinates that crosses texture boundaries is either refused or read wrongly. Saving the draw screen to a file and copying from such a target hit the same limit. A lock on any rectangle inside the whole graphic should return the correct pixels, and nothing should stay held after a failed lock.

Today `LockBackBuffer` finds the draw screen and accepts the rectangle only if `IsRectOnDrawScreen` says so. In Direct3D mode it then calls `LockDevice`, which locks one surface, the one for `textureIndex`, at the given rectangle. It either locks that surface in place or copies it to a system surface, and records the result directly in the global `backBufferLock`. For a graphic whose image block has several texture tiles, that rectangle is used as texture coordinates on a single tile. Any rectangle reaching past the first tile therefore cannot be served. If `LockDevice` fails partway, the caller just returns -1 and does not clean up.

I want one early decision about how a request is read, made by a small classifier. Outside Direct3D, or when there is no graphic block, the old `IsRectOnDrawScreen` test still decides, so that path keeps its current behaviour. With a block, the texture index must be in range. A rectangle that fits inside that tile's texture size is read from one surface as before. If the index is 0, the block has more than one texture, and the rectangle lies within the block's width and height, the pixels are gathered. Anything else is refused. Checking the single-surface case first means a split graphic read inside its first texture still locks in place, with no extra copy.

Gathering works tile by tile. I allocate one tracked buffer with a pitch of rectangle width times `pixelBytes`. For each tile I intersect the request with the tile's used area, translate the intersection into texture coordinates, and lock just that piece read-only. I then copy its rows into the buffer at the piece's offset and release the piece right away. I could give each tile its own global lock state, but there is only one `backBufferLock`. So `LockDevice` takes a pointer to whatever state should hold its surfaces. The per-tile locks use a local state, and the single-surface path still passes the global one. The surface-release loop moves into a helper that both paths share. The gathered buffer is kept in the global state until `ReleaseBackBufferLock` frees it. That means `BackBufferLockState` needs a new field for it, in its declaration elsewhere.

There are some edge cases. A gathered lock is a copy, so writes into it do not reach the textures, and pieces are always locked read-only. If any tile fails, I release that tile's state, free the buffer, and return -1. `LockBackBuffer` now calls `ReleaseBackBufferLock` on every failure, so a half-made lock never survives. Parts of the rectangle that no tile's used area covers would be left uninitialised. The tiles probably cover the whole graphic, but that is worth checking. An unknown colour format, or one with `pixelBytes` below 1, refuses the gather.

Other code relies on this. Saving the draw screen should send a split target through `LockBackBuffer` with texture 0 instead of its own one-surface path. Copies into a render target from a split source should take each tile's part separately. Copies into ordinary textures already go through `LockBackBuffer`, so they gain split sources for free, although the `UpdateRenderTargetTexture` resolve step may need a look for multisampled split sources.

Tests should cover several cases. First, make a split target with distinct colours per tile, lock a rectangle that crosses a tile boundary, and check every pixel and the pitch. Second, check that a rectangle inside tile 0 still takes the direct path. Third, check that rectangles outside the graphic, or past a nonzero index's texture, are refused. Finally, check that release frees the buffer and that a failed lock leaves `backBufferLock` empty and unlocked.